When a platform theme such as qt6ct restyles our message box after it is created, the box ends up with a different font from the one its text was wrapped for. Lines that were broken to fit the old font then get broken again by Qt at its own width, giving ragged, oddly split text. The text should stay wrapped at our intended soft and hard widths for whatever font the box finally uses.

Right now the MessageBox constructor works out a hard width from the screen's available width. That is screenWidth - 80 on screens up to 1024 wide, otherwise min(screenWidth - 480, 1000). It also works out a soft width of min(screenWidth / 2, 500) - 40. It then calls setText once, with wrapAtBlanks over displayText(call.text) and the current fontMetrics(). The wrapping is therefore fixed to whatever font the widget has at construction. When polishing brings in a theme font, the widths our break points were chosen for no longer match. Qt's label wraps our already-broken lines a second time.

I'll keep the unwrapped display text and both widths as members: text_, soft_, hard_. Then I'll override changeEvent so that on QEvent::FontChange it re-runs wrapAtBlanks with the new fontMetrics() before passing the event to QMessageBox::changeEvent. Reacting to the font change is better than rewrapping in showEvent. Font changes can happen at polish time or later, and the size the box takes on show should already reflect the final text.

The !text_.isEmpty() guard matters. A FontChange can probably arrive during construction, for example from setFont, before text_ is set. Rewrapping then would replace the text with an empty string. The bold title font set later changes a child's font, not the box's, so it probably doesn't trigger this.

A test should give the box a different font after construction and check that the label's text equals wrapAtBlanks of the original text under the new metrics.